The menu entries that should open the auto-configuration and PK configuration windows do nothing today, because nothing in the program creates those dialogs or connects them to the main window's menus. Users need those menu choices to open and toggle the two configuration windows.

Program currently owns the app context, the main window (Dravik), the roster and the combat automations. No member handles the shell's menus, and neither configuration dialog exists anywhere at runtime. So the menu commands for the auto-configuration and PK windows have nothing to switch. The fix is to make Program own the shell and the two dialogs, plus the pieces the dialogs depend on: a tray balloon for notifications and a shared dialog context. The context carries the app context, the roster, the host, the main form and a pointer to the balloon. Ownership belongs in Program because it already builds window, roster and context, and these members need all three.

Declaration order matters here, since members are initialised in that order. The shell has to come after window and roster. The balloon has to come before dialogContext, which stores its address, and dialogContext has to come before cauHinhAuto and pknew. In the constructor, each dialog registers a switch with the shell's option-window host, keyed by its window id. The balloon looks up the tray lazily through a callback that returns null when there is no tray window, so creating it early does not crash. A test should check two things: each menu id toggles the matching dialog, and a balloon request made without a tray is ignored without error.